The save tests check two things separately. After F2, a notice over the map says the level is saved, and it goes away after a while or at the next key. When the level is saved a second time over its own file, the notice still names the file. But only the bare "it is shown" moment is checked for the second save, and the text is never checked when the notice should be gone. Fold these into one test, so that every case (still shown, timed out, dismissed by a key) checks both that the map pixels are back and that the "MAP01 saved to EDITED.WAD" text appears only while the notice is up.

Today F2SaysForAWhileThatTheLevelIsSaved loops over cases, each pairing the events after the save with whether the notice should still show. It compares the map area against an unsaved baseline, using an if/else with EXPECT_NE or EXPECT_EQ. A separate test, F2OverItsOwnFileNamesTheFile, moves the pointer to 630 300 and saves twice to EDITED. The second save goes over its own file, whose old row the save frees. That test snapshots once and expects the text. So the naming check covers only the immediate moment. Nothing checks that the named text disappears after a wait of 1500 or a stray key such as "[".

I will make the double save part of every case in the first test. Each case takes a snapshot at the end and asserts that SnapshotShowsText equals c.shown. That also covers the freed-row situation through the expiry and dismissal paths. I can collapse the if/else into one comparison of "map differs from baseline" against c.shown. The standalone test then goes away, and its explanation moves into the comment above the merged test.

The baseline has to match the saved run apart from the notice. The saved run inserts a second Thing between the two saves, so the baseline also needs a second Ins before it draws. I share one prefix string: Ins, Alt-Z, then a move to 600 300. That keeps the pointer off the notice. I expect it matters because a pointer drawn over the notice or the map would spoil both the pixel comparison and the text reading. The snapshot path comes from the fresh session's directory, so it is built after each TearDown/SetUp.

The test should pin down, for each case, three things. EDITED.WAD holds lumps. The notice's shown state matches the case. Both the map-area difference and the presence of "MAP01 saved to EDITED.WAD" in the snapshot agree with that state. The old test asserted that Run returned kScriptEnded. The merged loop does not assert that, and I will probably check whether that check is worth keeping.